Barcodes rotated by angles extremely close to an axis, such as 1e-9 or 89.999999 degrees, should paint every pixel in the canvas box by the element under its centre, just as they do at 0, 45 or 90. At present such angles can produce wrong or missing spans.

In DrawElements, each element's range r along a row is turned into the first and last pixel columns whose centres fall inside it. Then c0 comes from max(first, colFirst), and c1 from min(last, colEnd - 1) + 1. Each is cast from long double to long long, then to int when pushed into spans. Only one side of each value is bounded. When the rotation is nearly axis-aligned, the projection probably makes r.lo or r.hi enormous. So first can sit far above colEnd, or last far below colFirst. Converting such a value to long long is undefined, and the result can be garbage rather than an empty span.

I will clamp both values to the interval from colFirst to colEnd before casting, using last + 1 as the exclusive end. Every converted value then stays within the column bounds and fits in int. The existing c0 < c1 check still drops empty ranges, so a clamp that collapses a range to one edge produces no span. The drawing test should add near-axis angles such as 1e-9 and 89.999999 to its angle list. It should check that every pixel still matches the element under its centre.